The measurement program can only be driven by hand from its main window today. We want it to be controllable remotely, so another program or script can save the current record to a given file and clear the record without anyone clicking through dialogs. The remote endpoint should be settable from the command line for one run and also kept in the settings file and the settings dialog. Unattended measurement setups need this.

Right now, saving and clearing are tied to their UI entry points. SaveActionExecute asks for a file name through FPrompts, builds the samples, writes them through SaveFileBytes and shows any error itself. ClearBtnClick asks for confirmation with LoadStr(1006) and then resets the record and the journal. A remote command can neither answer a file dialog nor a warning. So I split out the real work. SaveRecordTo takes a path and returns the error text, empty on success, and still clears FModified and marks the journal saved. ClearRecord does what Clear does once confirmed. The button handlers keep their prompts and call into these. I could have given the handlers a "quiet" flag, but separate functions keep the interactive paths unchanged and give the remote side an error string it can send back instead of a message box.

The remote part goes in its own unit, app/MainFormRemote.cpp. It follows the publish subsystem: StartRemote from FormCreate, AddRemoteSettings in SetSettingsForm, and SaveRemoteSettings in FormClose. FRemoteOption comes from options.Remote. FRemote is declared last and reset at the top of the destructor, because client commands call into the window and must be gone before anything they use. Tests should check that SaveRecordTo returns the error on a bad path and leaves FModified set, that it clears it on success, and that ClearRecord resets without prompting.